The language dialog does nothing today. Its list is never filled from the language files beside the program, OK just closes without saving the choice, and the translate link neither reacts to hover nor opens anything. Users cannot switch the interface language, so the dialog needs to work.

Right now the dialog only runs setupUi and wires OK and Cancel. The combo box starts empty, OK is wired straight to QDialog::accept, and Label2 is a plain label, even though TranslateFilePath exists for it to open. The list should be rebuilt each time the dialog shows, so I hook showEvent instead of filling it once in the constructor. That way a file dropped into the language folder appears without restarting. I list the *.ini files in that folder and sort them case-insensitively with QCollator and a stable sort. The current file comes from the General/Language setting, matched ignoring case. The combo box shows each file's LanguageProperty Name, not the file name.

On OK I map the chosen display name back to a file by name, again ignoring case, and write that file to General/Language. If no file matches, I write an empty string. A name shared by two files resolves to the first in sorted order, which is an edge case a test should cover. An event filter on Label2 handles hover underline and click through the shared Links and Dialogs helpers. Tests should check the sort order and the round trip of the selection.